The exported hero sheet says nothing about a hero's FX. A player who has bought FX skills has to look them up in the builder at the table, because the printed sheet lacks their scores, the die step each one gets and what each rank unlocks. It also does not show how much of the rule set's FX energy is committed to always-active effects, or when that is more than the rule set grants. The sheet should list these alongside the rest of the hero. Heroes without FX should get no empty section.

When there are no FX, the sheet should have no FX table header at all, so the section stays out for non-FX rule sets. With FX, the section header reads "Energy:" and shows one empty marker per FX point the rule set grants, so "Arcane" with FXPoints="5" gets five. After that comes one row per FX. I am pinning this with a test fixture that writes a small FX catalogue and a rule set into Data before the base SetUp runs, then picks "Arcane". The data has a broad skill Glyphs and two skills under it. Ward has ATTRIB="0", CANBEACTIVE="1", ENERGY="2", and benefit notes at ranks 1 and 3.

The rows have to carry real game information. Glyphs is the broad skill, so its row shows the ordinary/good/amazing scores from INT with no rank cell, plus its die step. Ember at rank 3 shows scores based on INT plus 3. The good and amazing values use integer halves and quarters, which I check by computing them in the test rather than writing out numbers. Ward has no attribute, so it shows "[AUTO]" where the scores would go. It also carries the benefit note of the highest rank it has reached. At rank 2 that is the rank 1 note, and after raising it to rank 3 it is the rank 3 note. Ward can be always active, so its name is italicised, and the test checks there is exactly one italic Ward. Once it is made always active, the name also gets " (a)".

The energy line is the important part. With Ward always active at rank 3 and ENERGY 2, six points are spent against five. The header should draw six used markers and flag "OVERSPENT" instead of quietly clipping to five. I could have reported only a count, but showing the markers matches how the sheet already draws the achievement track boxes, so a printed sheet can be marked by hand.

Some edge cases matter. The benefit note in the XML holds escaped angle brackets, and after the round trip it must come out as the literal text "Runes blunt <blows>". That means the writer has to escape notes in the HTML, or they would turn into tags. The parsed rows compare cell text joined by "|", so any trailing empty benefit cell still shows as a trailing separator, as on Glyphs and Ember. That keeps the column count honest.

Separately, I am giving the achievement track and die steps tables a fixed table layout so their columns come out equal width and the boxes line up with the levels. The FX table probably wants the same care, but I will check how it renders before deciding. The export UI test needs QLineEdit, which it probably uses to drive the path prompt, so I add that include there.